Phone operations such as sending, getting messages, retrieving the outbox and deleting from the phone run on the user-interface thread behind a wait cursor. The window freezes, there is no way to cancel, and a phone that was unplugged or restarted just fails. I want long operations to show progress and be cancellable, and I want a lost phone to be reconnected and the operation tried again.

Today each page calls into CPhoneInterface directly on the UI thread. CComposePage::SendToPhone wraps the call in BeginWaitCursor and EndWaitCursor. The inbox and outbox pages do the same around GetIncomingMessagesFromPhone, GetOutgoingMessagesFromPhone, ListAllMessages and DeletePhoneMessage. None of them can be cancelled, and none of them recover when the line drops. Adding threading and retry in each page would copy the same logic five times. So I'm putting a single RunPhoneOperation on CSMSTabbedDlg. It takes a text id and a std::function over CPhoneInterface&. It runs the function through CPhoneTask with the progress dialog, sets the phone up first if it isn't ready, and if the line goes away it sets the phone up again and repeats the operation once. If that set-up fails, it returns PHONE_WRITE_FAILED. It returns 1 or a status code, reports cancellation through an optional flag, and leaves m_nErrorCode alone so each page still does its own reporting.

The callers need changes too. A cancelled send has to pop the message back off the outbox and keep the form as it was. A cancelled retrieve or get must leave the list untouched. Deletes must collect the selected messages before the worker runs, and must skip the desktop deletion if the user cancels. Tests should cover: a cancel during send keeps the outbox size and the form contents; a disconnect mid-operation leads to one retry; a failed reconnect reports PHONE_WRITE_FAILED; and a second operation started while one is running gets PHONE_CANCELLED.